The main window has no Edit menu. Users cannot undo or redo changes to the function, cannot apply an edit to the whole function at once, cannot copy the truth table out, and cannot paste values in from elsewhere. They want these basic editing commands so that mistakes can be reverted and data can move in and out without retyping.

The main window header today declares widgets, help actions, a help window pointer and a list of top-level help windows, but nothing for editing. Undo needs a history owned by the window, so I am forward-declaring a class EditHistory and keeping a pointer to it. That class probably still has to be written, along with whatever records each change to the function. Next to it go an Edit menu pointer, actions for copying the truth table and pasting values, and private slots copyTruthTable and pasteValues. I am keeping the setup out of createWidgets. It goes in a createEditMenu helper, with a connectEditing helper for the signal wiring, which follows the existing pattern of createWidgets and connectWidgets.

The whole-function edits share one shape, so addBulkEdit takes a menu, a label and an int kind rather than one slot per edit. The meaning of each kind still needs to be defined in the source file. Tests should check that undo after a bulk edit restores every value. They should also check that redo applies the edit again, that copying gives the table text, and that pasting bad clipboard text leaves the function unchanged.